When decoding a batch fails partway, for example because the database runs out of room, the frames that arrived are not reliably stored exactly once. The frames stored before the failure get stored again when the staging file is decoded a second time. The frames after the failure can be lost, and Stop does not bring them in either. Once the disk has room again, every frame the meter sent should end up stored exactly once, whatever the user does next: another batch, Stop, or a new read-out of stored records. A test should prove this.

Today `DecodeReadBytes` and the staging-file loop in `ReceiveBatch` both call `DecodeReplayFile`. That function loads the file's lines, puts the carry in front of the new bytes, and scans the result. The scan empties the carry before it decodes anything. If a decoder throws halfway, the carry is already empty, while the staging file and the lines in `ListBox1` are still there. A later batch finds `test0.xx` in the staging folder and decodes it from the start, so the frames stored before the failure are stored twice. The frames after the failing one only live in that file, so whether they survive depends on what the user does next.

On the scanning side, a failed decoder will now leave everything it did not store in the carry. `FramesWaitInCarry` reports whether complete frames are waiting there. With that in place, the staging file must not be decoded again after a failure, because its bytes now live in the carry. My `DecodeStagingFile` reads the file with `ReadStagingFile` outside the try. That way a file that cannot be read stays where it is and nothing is lost. Only when `DecodeStagedBytes` throws do I remove the file, clear `ListBox1`, and rethrow. Both `DecodeReadBytes` and the numbered-file loop in `ReceiveBatch` go through it. The Chinese edition keeps swallowing the error and running the end steps, but the file is dropped there too. I considered keeping the file and remembering how far it got. But the carry already holds exactly the unstored bytes, so a second record of progress would only be something that can disagree with it.

Stop has to pick up what the carry holds. Today `DecodeBytesLeftAtPort` returns early when the port's input buffer is empty. I rename it `StoreBytesLeftAtPort` and let it also proceed when frames wait in the carry. `ReadAndDecode` then writes staging file 0 from whatever the port has, possibly nothing, and decodes it behind the carry. After that I drop staging file 0 and its lines. A batch may be waiting around this handler, and it would otherwise walk the folder and decode that file again. The function leaves the anonymous namespace and gets a declaration in the header, probably so tests or other callers can reach it. I also update the comment on `BitBtn2Click` to say Stop stores the bytes left.

`MemoTableCleared` needs care. `ShowLinkStopped` resets it to 0. So does `ReceiveBatch` after a pause longer than `ReadOutPauseMs`. A reset marks the start of a new read-out of stored records. If stored-record frames from the interrupted read-out are still in the carry, they belong to that read-out. Treating their eventual storage as a new read-out would clear the table again and lose the rows already stored. So both resets are skipped while frames wait in the carry.

There are edge cases to check. An unfinished trailing frame alone in the carry does not count as waiting frames, so Stop with an empty port and only a partial frame still returns early. Dropping the staging file after a read error must not happen. And since `DecodeStagingFile` rethrows, the error still reaches the user in the English edition.

The existing error test should no longer expect `test0.xx` to remain. It should expect the frame in `FrameCarry`, an empty staging folder, and an empty `ListBox1`, and then check that Stop stores exactly one row and empties the carry. A broader test should fail the table from its fifth row on, as a full disk would, send twelve numbered frames, make room, and then try each follow-up: a new batch, Stop, or a later read-out. Each path should end with every frame stored exactly once, for live and for stored frame kinds.